The shortest-path solver code, like the tree, flow and CPM solvers beside it, compares the global solve mode against bare integers (1, 2, 3) and assigns the help context bare numbers (201, 202, 204, 211). To a reader these literals say nothing about which mode is meant (conversational, automatic or final-answer) or which help page opens. They are also easy to mistype or let drift away from the shell and help definitions. The wanted outcome: every mode test and every help-context assignment in these solvers reads by meaning, with behaviour unchanged.

Today the shortest-path solver branches on `g_solve_mode` using raw numbers. A value of 1 means the student answers interactively, through prompts with a keypad and by picking arcs. A value of 2 means the program shows the expected answer and waits, through `gk_show_int` with `netg_auto_wait`, `point_at_vertex` or `netg_show_edge_note`. A value of 3 means it skips all interaction and draws only the final result. Before each interactive step the code also sets `g_help_context` to a raw number: 201 when pointing at a vertex, 202 when picking the arc under consideration, 204 when typing a number, and 211 when tracing the shortest path. The same literals recur throughout the tree, flow and CPM solvers. There, 203 is the joined arc, 221 the augmenting path and 241 the activity considered.

The cause of the problem is that nothing ties these numbers to their meaning. A reader has to know the convention from elsewhere to see that `g_solve_mode != 3` means "not final-answer mode". The same holds for `ask_distance`, which opens the keypad variant of the prompt only in mode 1. If the shell's mode numbering or the help table ever shifts, every solver breaks silently. So I'm replacing the literals with the named constants for the modes, which I'm taking from `graphicshell.h`. I'm replacing the help identifiers with the named `GK_HELP_*` values, which I'm taking from `gk_help.h`. Both headers get included directly in each solver file, not reached through some other header by accident.

I considered two alternatives. One is a local helper such as an `is_final()` predicate in each solver. That would hide the comparison without giving it a shared name, and the four solvers would each grow their own copy. The other is a scoped enum class for the mode. That would force casts wherever the shell's menu writes `g_solve_mode`, and that reaches beyond these files. Plain named constants keep the type of `g_solve_mode` and `g_help_context` as is, so each comparison stays a one-for-one textual swap.

The main risk is mapping a number to the wrong name, because the substitution is mechanical but the meaning is not. I need to confirm in the shell header that the conversational, automatic and final constants really equal 1, 2 and 3. I also need to confirm in `gk_help.h` that each help name carries the exact number it replaces: 201, 202, 203, 204, 211, 221 and 241. Compound conditions deserve care. In `pick_accepted_vertex` the test is mode 2 or 3. In the tree solver's `treeg_mark_candidates` it is final, or automatic and complete. In the CPM `shows()` it is 1 or 2. Each of these must keep its exact structure, including the parentheses.

Everything else stays put. That covers the Polish prompt strings, the control flow, the `GIVEN_UP`/`NOT_ASKED` sentinels and the return codes. It also covers the flow solver's return of 2 when the student leaves conversational mode after the mode menu. I'll grep all four solver files, and probably any other callers, for leftover `g_solve_mode ==`, `g_solve_mode !=` or `g_help_context =` followed by a digit, so that none is missed.

A test here cannot observe the names, so it should pin down behaviour and the values themselves. Static asserts that the mode constants are 1, 2 and 3 would catch renumbering, as would asserts that each help constant equals its former number. Beyond that, a run of each solver in each of the three modes should give the same drawing and prompt sequence as before. In final mode that means no prompts and a direct result drawing. In automatic mode the expected answers show and the program waits. Pressing F1 at each interactive step should still open the same help page.